The code that writes the table directory header of a reduced font reads as if it keeps the source font's binary-search fields whenever it can. That misleads readers. The header must always describe the new table count, so readers that search the directory stay within it. The code and its comment should say so plainly.

Today directoryHeader copies the source OffsetTable and sets numTables. It returns early when the count is zero. Otherwise it computes entrySelector, searchRange and rangeShift for the new count, and it writes them only if any of the source's three values differs. When they all match, the copied values already equal the computed ones. So the output always carries the computed fields, and the conditional and the comment ("stay as they were unless…") only suggest a preservation that never changes anything. I'll assign the three fields unconditionally: entrySelector from bit_width minus one, searchRange as 16 shifted by it, rangeShift as 16 times the count minus searchRange. I'll also rewrite the comment to say why. After dropping tables, the source's values can point past the end of the directory.

The zero-table case still returns early with the source's fields, and I'm leaving that alone. A test should check that a reduced font's header fields match its own table count. Reading the output back with the reader, as the round-trip harness does, covers that too.